When a large log is streamed into the log box, each slice of lines appended in one go is large enough that the UI visibly stalls. Slices should be smaller so the box stays responsive while feeding. The tests should keep passing whatever slice size is chosen.

LogBoxFeed appends lines to the QPlainTextEdit in slices of kSliceLines, which is currently 1000. Each slice is one blocking append on the event loop, so 1000 lines at once is probably what causes the stutter. I'll drop the slice size to 250. That keeps the existing slicing and the rule that the box stays at its end if it was there before. The only thing that changes is how much work happens per turn of the event loop.

The test that feeds three slices plus a failed update already sizes its block count from 3 * LogBoxFeed::kSliceLines. Its endsWith check, though, hardcodes "line 2998", which only holds for a slice size of 1000. That number is the second-to-last generated line, so it should become 3 * kSliceLines - 2 built with arg(). The test then pins down the order of lines, the replacement of the unfinished line, the block count, and that the scrollbar stays at its maximum, all independently of the constant. Other tests that assume 1000 probably also need a look.